When a backup renames or skips a file, the rename log it records holds the file names raw. If a name contains a line break or another control byte, the log breaks into extra lines or carries invisible bytes. Then anyone reading the log, whether in the GUI or the CLI, cannot tell where one entry ends and the next begins. Every name in the backup log should appear escaped, so that a CR LF inside a name reads as \r\n. Only the CR LF that closes each entry should end a line.

Right now BackupRun::LogLine and the Number branch of Settle build log entries by putting sjisPath, clash and target between quotes unchanged, then ending the entry with "\r\n". On the CLI side, ShownLines splits the log at every CR LF and escapes each piece through ShownName. So a name that contains CR LF is cut in two there and never shows as \r\n. Any other consumer of the log gets the raw bytes. The root cause is that the log's own line structure and the bytes inside names are mixed together before anyone can tell them apart.

I want to escape each name at the moment it goes into the log, using EscapedSjis in LogLine and for both names in the rename entry. After that the log is already clean code-page-932 text whose only CR LFs are entry terminators. Keeping ShownLines and making it smarter is not an option, because by then the information is lost: a CR LF in a name and a CR LF at the end of an entry are the same bytes. So ShownLines goes away, and the CLI's Backup just converts the log with ToUtf8, adding a comment that its names are already escaped. The CLI test for escaping has to build its log the same way the run does, and it needs to include common/Escaped.h.

In the backup test I'll use source and target names that contain "\r\n". For Overwrite and OverwriteIfNewer, the test should confirm that the raw name still lands on disk and that the log stays empty. For Number, the expected log should show t\r\n.txt renamed to dst_ plus t\r\n_1.txt, in escaped form. For Skip, it should show src_ plus s\r\n.txt escaped. The test also checks that the conflict prompt receives the raw target path.